The C++ sources for the HEIF-to-JPEG pipeline and its tests are not formatted consistently. Include blocks are in no steady order: project headers from heiclib, heif2jpg and the test fixtures are mixed, and system headers sit among third-party ones. Long declarations, stream expressions and arithmetic are wrapped by hand in different ways from file to file. Every file should match the project's automatic formatting style, so that a formatter run changes nothing and later reviews show only real edits. Behaviour, test coverage and public signatures must stay exactly as they are.

This pipeline test file, like its neighbours, was laid out by hand. In its include blocks `<unistd.h>` comes after the OpenCV headers, and "heif2jpg/heif2jpg.h" comes after the three "tests/fixtures/..." headers. Several statements are wrapped well before the line limit the rest of the code uses: the temp `folder` path in the fixture setup, the out-of-bounds message in `colourNear`, and the sum of squares in `psnr`, while the `convert` helper's parameter list runs past it. Other sources in the same tree have the same kind of drift. Examples are an empty constructor body spread over two lines, a `default: continue;` split across lines, and heiclib and heif2jpg headers interleaved. No defect lies behind this. It just means each edit tends to reflow nearby lines and clutter the review.

I want the whole tree to follow one formatter configuration instead of patching a few spots by hand. So I run the formatter across all touched sources at once. Within each include group it sorts project headers alphabetically and puts `<unistd.h>` ahead of the OpenCV headers. It fills lines up to the column limit, which looks like about 120 columns, and only then breaks. When it breaks a stream expression it moves the `<<` to the start of the next line. It puts short bodies such as `{}` on one line. I accept its output as it is, so that a later check comes out clean.

The risk is low but not zero. Reordering includes can show that a header leaned on something an earlier include pulled in. Putting `<unistd.h>` before the OpenCV headers and "heif2jpg/heif2jpg.h" before the fixtures should be harmless here, but that is probably worth confirming by building. Default argument values in `convert`, the argument order in the `convertHeifToJpeg` call, the tolerance default of 20 in `colourNear` and the message text must all come through unchanged. Only the whitespace moves.

No new tests are needed, because nothing observable changes. The existing suites should build and pass as before, including the pipeline, hostile-input and extraction tests. A second formatter pass should report no further changes, and that is what shows the tree is settled.